Two Word text-box tests each carry their own copy of the same small lambda. It collects the names of all shapes in a document so they can be compared before and after saving. Those tests are FormenNachAnlegenUndLoeschenWieFrischGelesen and FormenBleibenUeberTextUndTabellenGleich. Because of the duplication, a change to how names are gathered has to be made twice, and the copies could drift apart. I want one shared definition in the file's test helpers that both tests use. The tests should check exactly what they check today.

Right now FormenNachAnlegenUndLoeschenWieFrischGelesen and FormenBleibenUeberTextUndTabellenGleich each declare a local lambda, `namen`. It takes a `const Document&`, walks `d.Shapes()`, and pushes each `Shape`'s `Name()` into a `std::vector<std::string>`. The two bodies are identical. Each test then uses its copy inside a second lambda, `gespeichertGleich` or `wieGespeichert`, to compare the in-memory document with the one reopened from disk. This is plain copy-and-paste, and any future shape-name test would likely add a third copy.

I'll move this into a free function, `Namen`, in the anonymous namespace that already holds file-local helpers such as `MitWordTextfeld`. It goes after that helper so it is declared before the tests. A free function fits better than keeping lambdas because the logic captures nothing: it depends only on its argument. Keeping it in the anonymous namespace gives it internal linkage, so it can't clash with helpers in other test files. I'm capitalising the name to match the existing helper style there. That also keeps it clearly apart from the local variable name the lambdas used.

The call sites just switch from `namen(...)` to `Namen(...)`. They are in `gespeichertGleich`, which compares `*doc` against `*Document::Open(pfad)`, and in `wieGespeichert`, which checks both against `erwartet`. The outer lambdas still capture by reference for `doc`, and they no longer need to capture a helper. Behaviour is the same: same iteration order and same element type. So the existing expectations, such as `{"Brief", "Zelle"}`, stay valid unchanged. No new test is needed. Both tests passing unchanged after the move is the check.